The driver's exported functions return bare integers (1, -8, -13 and so on), and the same literals are typed again in the simulator build and in the argument-checking exports. Some numbers carry two meanings: -13 means both "master already open" and "master closed", and -8 covers leftover threads, a thread that could not be created and a closed driver. Nobody can tell what an outcome means without reading each site. Every return code should be named once and shared by both builds, with the numeric values host programs already depend on left unchanged. Per-nozzle state should also start clean on every open.

Today every outcome in this file is a literal. WindowHandle, PostRecebido and both CloseDevice exits return 1. OpenDevice returns -13 when the master is open or a reset is running, and -8 when the threads of the last run do not finish in time. CriaThreadMain returns -9, -10, -11 and -12 for the window and the three events, and passes -8 and -14 into qev::IniciaThread for creation and resume failures. The reset and price threads pass -2 and -3, and a missing reset event gives -1. EnviaComandoThread and EnviaComandoProprio return -12 for a missing command event, -13 for a closed master, and EnviaComandoProprio also returns -12 when comandos.IncluiProprio refuses the frame.

The problem is not that these values are wrong. It is that their meaning lives only at each site, and the simulator driver and the export layer copy the same numbers separately. One literal stands for different causes. -13 at OpenDevice means "already open", but in the command senders it means "not open". -8 means leftover threads in OpenDevice, a failed main thread in CriaThreadMain, and "driver closed" in the exports. A future edit to one copy can easily drift from the others, and a reader cannot see which cases are meant to share a value and which only happen to.

I want one shared set of named outcomes, with a single conversion to the exported integer, that every build includes. Each site names its cause: MasterJaAberto and MasterFechado are separate names even if they convert to the same number, and so are ThreadsAnterioresAtivas, ThreadNaoCriada and DriverFechado. The reset and price threads share ThreadAuxNaoCriada and ThreadAuxNaoRetomada, because they already shared -2 and -3. The numbers must not move, since host applications compare against them. I keep the conversion at the return point rather than changing the exports' signatures, because the exported interface stays int32_t. I could have added a local enum in this file, but that would not fix the duplication in the simulator and export files, which is the real point.

Edge cases need care. The IncluiProprio refusal in EnviaComandoProprio currently returns the same -12 as a missing event. I keep it mapped to SemEventoComando so callers see no difference, even though the name is a stretch. The code list passed into IniciaThread must keep its order: creation code first, resume code second. The log text inside those lists stays exactly as it is. The tag refusal in the export file still writes "-6" literally in its log line, so that line has to match whatever its name converts to.

Alongside this, InicializaVariaveis gains a reset of the nozzle state (bicos) next to the polling and link resets. Per-nozzle handling in the exports is being reworked, so each OpenDevice should probably begin from clean nozzle state rather than whatever a previous session left. The simulator driver moves to the common link interface (AbreMaster, MasterAberto), and its fake link has to follow. Both of those belong to the other files, but they rely on the same shared header.

Tests should pin the exact integer for every named outcome. That means 1 for success, and -13, -8, -9, -10, -11, -12, -14, -1, -2 and -3 at the sites above, so a later renumbering fails loudly. They should check that OpenDevice on an open master and a command send on a closed master each return their old value. They should drive event-creation failures through a fake sync to check each code in turn. A second open after a close should see nozzle state reset.